Undo has nothing to stand on in the action log today. A take is named only by its date-time stem plus a small random number, so two takes in the same second can share a name and cannot be told apart. Nothing records which takes belong to one run of the rules, and nothing records what undo could check an item against. The log should remember, for each take, the run it belongs to and a per-row undo mark. It should also let undo read back a take, a whole run, or the newest run. Logs and side files written by older programs must keep working.

Today each commit becomes a JournalTake that waits in the side file and is later written by insertTakes. Its take identity is the stem plus `random.bounded(10000u)`, and the only check is that it differs from the identity just before it. A batch can commit thousands of takes in one second, so repeats within a stem are likely. That did not matter while the identity was just a label. Once undo looks a take up by its identity, a repeat makes the lookup ambiguous. The table also has no notion of a run, and the rows do not carry an undo mark, so undo cannot group takes or verify items.

I want a run identity that cannot be mistaken for a take identity: the date-time "yyyyMMddHHmmss", a "-", and six random hex digits. The "-" matters because rows from old logs have no run at all. For those, I read `coalesce(runid, takeuid)` so that each old take counts as a run of its own. RowsOfRun then uses the "-" to choose between `runid = :v` and `runid IS NULL AND takeuid = :v`. New rows get NULL, not an empty string, when there is no run id or undo mark, so they look like old rows to these queries. BeginRun and EndRun nest with a depth counter, and CommitToLogFile uses the open run or else draws a fresh one for the take alone. I considered making the run a column computed at fold time, but the run has to be fixed when the take is committed, so it travels in the JournalTake.

For take identities I will not widen the random part, because existing identities and their format stay as they are. Instead, the manager remembers which identities it has drawn under the current stem and avoids them until 9000 of the 10,000 are used. Past that point a repeat is allowed so the loop always ends. Another writer, or an earlier session, could still produce a duplicate, so identity alone is never trusted. RowsOfTake finds the row, reads every row with that identity in id order, and keeps the unbroken stretch of consecutive ids that contains the row. This works because a take is written whole and a take never directly follows one with the same identity. TakesNamed returns the first id of each such stretch. All of these readers fold the waiting takes first, so they see everything committed.

Other parts have to change too. The side-file format gains the run id and the undo marks, so its magic moves to a new version, and the decoder still accepts VTK2 and VTK1 files. The schema adds the runid and undomark columns to old tables and creates a partial index on runid, since undo reads a run's rows. The insert grows to ten bound columns, and kColumns and ReadRow return the run and the mark. LogRow gains the matching fields.

The edge cases I have in mind: a nested EndRun without a matching BeginRun must not underflow the depth. NewestRun has to return empty on an empty or closed log. An old log that mixes NULL-run rows with new rows must report old takes by their take identity.

Tests should pin down the following. Nested runs share one id, and a take committed outside a run gets its own id containing "-". Identities drawn within one stem stay distinct. RowsOfTake splits two takes that share an identity, and TakesNamed returns both first ids. RowsOfRun works on both new ids and old take identities, and NewestRun is correct, including on an empty log. Empty run ids and marks are stored as NULL. A VTK2 side file still replays.